When a table's description is read from the database, its indexes come back as two loose name/value lists: one with the index kind (UNIQUE or NON_UNIQUE) and one with a comma-joined column list. That loses which index belongs to the primary key and which columns sort descending, so a copied table can repeat the key's index or lose DESC ordering. Index data should arrive as whole records: name, uniqueness, primary-key flag, and columns in key order with their sort direction. Separately, callers need one list of a schema's tables and views, each marked "table" or "view".

Today `GetIndexes` walks the Indexes metadata and stores each index name in `IndexKinds` as "UNIQUE" or "NON_UNIQUE", based only on the `UNIQUE` field. It then calls `ReadIndexColumns` and writes each index's columns, joined with commas, into `IndexFields`. Nothing keeps the `PRIMARY_KEY` field or the sort order of the columns. `GetUniqueIndexFields` calls `GetIndexes` and then calls `ReadIndexColumns` a second time, so the column metadata is read twice. Anything downstream that wants to know whether an index is the key's own, or whether a column is descending, has no way to find out.

I want the table description to carry a vector of index records instead. In `GetIndexes` I build one `TIndexInfo` per row, with the name, and with `unique` and `primaryKey` each parsed through `TryStrToBool` with false as the fallback, and push it into `info.Indexes()`. Then I attach the column lists from `ReadIndexColumns` by matching on name. I considered keeping the two name/value lists and adding a third for primary-key names and a fourth for directions. That keeps the stringly shape that already forces the comma split and join, and it cannot express the direction of a single column cleanly. A small struct is simpler for the dialog and the creator to consume.

`ReadIndexColumns` now returns pairs of index name and `std::vector<TIndexColumn>`. Each column carries its name and a `descending` flag. I look up `SORT_ORDER` once with `FindField`, not `FieldByName`, because not every provider probably exposes that column. When it is absent, every column is ascending. When it is present, "DESC" is compared case-insensitively against the current row's value. I am assuming the field pointer follows the cursor as `Next()` advances; that still needs a look. Grouping stays as before, via `find_if` on the index name, so columns keep the order in which the metadata returns them. That order is the key order the tests expect.

There are a few edge cases. `PRIMARY_KEY` is read with `FieldByName`, so I need to check that every provider's Indexes metadata supplies it. An index that has rows in IndexColumns but none in Indexes now gets no record at all, because the match loop finds nothing. An index with no column rows keeps an empty column vector. `GetUniqueIndexFields` now uses the records directly, with the same rule as before: exactly one column and `unique` set. Its behaviour is unchanged, but it drops the second metadata read. A compound key must still yield no unique fields.

Other code has to follow. `TTableInfo` needs the index vector, a lookup by name, and a way to get a record's column names. The create-table dialog has to render columns with a " DESC" suffix, treat a primary-key index as UNIQUE, and parse " DESC" back when the user edits a column. The table creator can then recognise the key's own index, skip indexes with the same key, and write DESC in its SQL. I am also adding `GetObjectNames`, which pairs each name from `GetTables` with "table" and each name from `GetViews` with "view`. Tables come first, so callers get one ordered list.

Tests should check that the compound key's "PrimaryKey" index is found by name. They should check that its columns come back as Region, YearNo, Seq in that order, and that it is flagged both primary key and unique. On the indexed fixture, the records should keep metadata order with correct uniqueness. IX_CityScoreDesc should carry a descending column where the provider reports sort order. `GetUniqueIndexFields` should still return nothing for the compound key.